A stored drawing whose text or picture carries a rotation angle of "nan" or "inf" (for example "rotate(nan …)") is currently read as if it were valid. The result is a turned box with no real bounds, which can be neither checked nor drawn. Such bytes should be refused as not one of our drawings, and nothing should be added to the canvas. The same drawing with a real angle must still load.

Today svgAngle takes the first number inside "rotate(" and returns whatever toDouble gives, so "nan", "NaN", "inf" and "-inf" come through unchanged. The bounds check in readDrawingSvg then tests each side with `std::abs(x) > kSvgLargestCoordinate`. Any comparison with NaN is false, so a NaN bound never trips that test and the item is accepted. I'll make svgAngle report through an out parameter and return false when the angle is not finite. Both the picture branch and the text branch then fold that result into `ok`. I'll also rewrite the bounds test the other way round, as a check that each side is inside the range, so any bound that is not a number fails as well. Guarding the angle alone would leave other NaN sources open. While I'm there I'll stop svgAngle from chopping the last character when there is no closing parenthesis. A missing rotate still means 0 and is accepted.

The test builds a rotated text and a rotated picture and confirms that the serialised SVG contains "rotate(30 " and reads back. It then swaps in each bad angle and checks that addDrawing fails and the canvas keeps just its one existing line. The seed generator also gains a drawing target, probably so the fuzzer exercises this reader.